A first scan of a large library (hundreds of thousands to millions of files) is slow and uses a lot of memory in the indexing step. Reading the old index copies every path. Each changed file carries several strings of its own. Rows are written in whatever order the walk found them, and every new row updates the hash index at a random page. Make the walk-diff-write step of a scan cheaper in time and memory on big libraries. What is stored must not change, the schema must stay as setup made it, and a failed write must still leave nothing behind.

Today read_old_index fills an OldIndex, which behaves like a hash map: each row's rel_path is copied into an owned std::string, and the map is reserved from the last stored count. The walk then builds a ScannedFile for every new or changed file. Each one owns its rel_path, dir, name, ext and hash as separate strings. write_changed inserts them in walk order inside one transaction. After the walk, scan_steps copies every unseen path into a vector of strings and deletes them one by one. On a million-file first scan that means millions of small allocations, and inserts that land all over the primary key and over idx_asset_hash.

On the reading side I want the old index to keep only views: insert from select.text_view, and build the table sized up front from the stored count. That count may be zero, negative, or absurd (a damaged row), so I clamp it to the range 0 to MAX_RESERVED rather than only guarding the positive case. The walk side changes with it. Changed files become small records that point into a shared path store, with a flag for "new" and a new_count. path_parts derives dir, name, ext and cat on demand from a string_view. Vanished paths come back from the index as string_views, which I parallel_sort so deletes also walk the key in order. bind_static takes a string_view. An empty view may have a null data pointer, which SQLite would read as NULL, so I substitute "" there.

For the write, I sort the changed indices by rel_path on the TBB pool before taking the db lock, and then compute each short hash key in parallel. Inserting in primary-key order makes the table and key grow at their ends. The hash index still takes random order. So when new_count is at least REBUILD_MIN_ROWS and at least the number of rows already stored, I drop idx_asset_hash inside the transaction, insert, and create it again before commit. A rollback restores it, and no other reader sees the table without it. The CREATE text has to match the schema's own exactly, or sqlite_master would drift. For "rows stored" I use max(rowid) as a cheap upper bound instead of count(*), which would scan the table; an empty table returns NULL and counts as zero. Rebuilding reads every row, so the bound only needs to be conservative.

I considered keeping the index and just sorting by hash. But the table's key is rel_path, so only one of the two orders can be sequential. Dropping and rebuilding for bulk loads is the usual remedy.

To keep the walk's tables from living through the thumbnail and media passes, I move steps 4 to 10 into index_library, which returns only the file count. scan_steps then uses that count for the final "done" event. Other callers of ScannedFile, scanned_file and the vector-of-strings vanished list probably need a look too.

Tests should pin down three things. First, a bulk first scan leaves sqlite_master identical to before. Second, when a trigger aborts one insert, the scan reports the error, the schema is unchanged, no assets are stored, and another library's row is still found through INDEXED BY idx_asset_hash. Third, after a successful retry all rows are found by hash. Separately, a rescan must find every row whether the stored file_count is 0, 1 or enormous, so that "indexing" reports zero changes.